The save driver that the kill-during-save and second-copy tests launch can only save notes, prepare exams, and start an exam once. It has no way to exercise the question sampler. Saving one's own items there, and emptying the whole question set, are saves the user relies on. Yet nothing checks that an acknowledged item survives a kill, that an emptying is all-or-nothing, or that a second copy of the program saving in the sampler is either stored or refused with the proper box. The driver should cover these sampler saves the same way it covers the existing ones.

Today the driver takes a mode, a folder and a seed, and it looks the mode up in the `drivers` map, which holds note, prepare and once. Each saving mode loops forever. It prints "try ..." before an attempt and "ack ..." once the window confirms the attempt. The "once" mode makes one exam start and returns, so main returns 0 for it and 1 for everything else. Every message box goes through the test hook, which prints "box ..." and answers with the default button. The test side treats any "box" line from a saving copy as a failure.

I need three sampler behaviours. The first saves items one after another, which the kill test can check against the user set. The second saves a few items, then empties the set, and repeats. The third saves a single item as a second copy would. I open the sampler the way the launcher does: hide the exam form, take `SamplerForm` from the window's forms, call `OpenSet` and show it. That way the same session and tables are in play as in real use. A save goes through the real controls: Add, `QTest::keyClicks` into `DBMemo1`, then Save. I only print "ack item" when the window shows the item is stored: the status panel reads " Saved", Add is enabled again and Save is disabled. The full-disk test uses roughly the same check, so the condition is consistent across tests. Item texts carry a prefix and a counter, which keeps them unique. The second copy uses "second" so its item can be told apart from the first copy's.

Emptying raises a confirmation box, "This action will erase all items in this question set!\rAre you sure?". Under the current hook that box would be answered with the default button, which may not be OK, and it would also be printed as "box". That would break the test's rule of no boxes. So I keep one expected box text in a function-local static. The hook answers OK to that text without reporting it, and every other box is still reported. The emptying is acknowledged only when the dtUserSet table is open and empty and the head label reads "The question set is empty". The random count of items before each emptying runs from 0 to 4, so emptying an already empty set is covered too.

For the second copy, opening the set may fail because the first copy holds the table. The launcher would show the error box in that case, so I wrap `openSampler` in `ErrorGuard::run`. The refusal then comes out as a "box" line, and I skip the save when no sampler came back. Whether the save happens or is refused, the copy prints "done". The other process's test accepts either try/ack/done or the in-use box naming the user-set file followed by done.

The remaining work is small. The usage string and the header comment should list the new modes. The exit code should be 0 for "sampleronce" as well as "once", since both return by design, while a saving loop that returns still means a failure. I also need the extra includes: Table, DataControls, ErrorGuard, OutlinedLabel, the sampler units, QLabel, QTest and QToolButton.

The tests should pin down a few things. After a kill, every item acknowledged since the last acknowledged emptying is in the user set. The set holds nothing beyond items tried since that emptying, and no item appears twice. An emptying in flight at the kill may have either emptied the set or left it whole. Beside a running sampler, the second copy's item is stored or refused with the named box. The first copy keeps acknowledging items with no box of its own, and every item shown as saved ends up in the set.